When a global journal is given together with the report command and the report arguments also fail to parse, the user gets a parse error instead of the hint to put journals after the command. The hint should come first so the user learns the right form.

Right now main parses the command with ParseStep and only then, inside the Verb::Report branch, refuses a non-empty options.journal with the "report: журналы задаются после команды" usage message. So the journal hint is only reached when the report step is otherwise well-formed. If the arguments are wrong, ParseStep fails first and the user fixes those, only to hit the journal complaint on the next try. The journal rule does not depend on what follows "report", so it belongs before parsing.

I'll check inv.command[0] == "report" right after the empty-command guard, which keeps indexing safe, and leave a short comment in the Report branch about it needing no port or bus. It matches only that exact word, so I still need to look at whether ParseStep accepts any other spelling of report. A test should pin down that a global journal with report and bad arguments yields the journal hint, that it still does with valid arguments, and that report without a global journal behaves as before.